This header does not match the project's formatting rules. The trailing comments on the exit code enumerators are padded to a wider column than the formatter produces. The access specifiers in the progress bar, CLI host and interrupt classes sit at column zero, not indented by two spaces. Running the formatter over the file therefore produces changes, which puts noise into unrelated reviews and would trip any formatting check. Bring the file in line with the formatter's output without changing any behaviour.

The header declares the controller exit codes and a few helper classes for the command line: ProgressBar, CliHost and Interrupt. Two things differ from what the formatter emits. The trailing comments after kExitFailed, kExitUsage and kExitBadFile are aligned a couple of columns further right than needed, because the padding is wider than the longest commented enumerator, kExitBadFile = 3, requires. In all three classes, public: and private: are flush left, while the configured style probably wants access modifiers indented by two spaces within a four-space body.

I will match the formatter's output exactly rather than hand-tune alignment. I considered adjusting the formatter configuration to accept the current layout, but these classes are what does not conform, not the config, and changing the config would reformat other files. Only whitespace changes: the enumerator values 0, 1, 2, 3 and 130 stay the same, the comment text stays the same, and every declaration keeps its access level. That matters for the exit codes, since scripts probably depend on those numbers.

No behaviour changes, so no new unit test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles cleanly. Other files in the same module may carry the same flush-left access specifiers. Those still need a look, ideally with a formatter dry run across the tree.